Display state lives inside the automaton model: each state, transition, condition and comment carries a zoom factor, a selected flag and hover/source marks. These end up in undo snapshots and persist across restores. The main form also has to push the zoom into every record whenever a document is opened, converted, undone or redone, and re-point the editor after undo/redo because the records it pointed to are gone. Selection, zoom and marks belong to the graph view, not the model. Views also need a reliable way to learn that every record was rebuilt at once.

Today the layout struct that every record carries holds Zoom, Selected, HoverMark and SourceMark next to the real geometry and styling. The automaton class has FirstSelectedState, FirstSelectedTransition, FirstSelectedCondition and FirstSelectedComment, which scan the record tree for a selected flag. It also has SetZoom, which writes the zoom into every state, transition and comment and returns the last state's previous zoom, plus ClearSelection and ClearMarks. The Add functions set Zoom to 1.0 by hand, and AddState and AddTransition also set Selected to false. So the model and the undo snapshot carry values that only the editor cares about.

The cost is visible in the main form. Nearly every place that replaces or rebuilds the records calls SetZoom again with the combo-box factor, or the new records would paint at the wrong scale. Undo and redo also call SetAutomaton on the editor again because, as the comment says, the records it pointed to are gone. Selection in the model is also awkward: a snapshot taken while something is selected probably carries the flag along, and on restore it comes back without the editor knowing.

My plan is to take these four fields out of the layout struct completely. I will remove the selection finders, SetZoom, ClearSelection and ClearMarks from the automaton, and drop the matching assignments in AddState, AddTransition, AddCondition and AddComment. The editor's view will own the selection, the marks and the zoom. The main form then calls editor_->View().ClearMarks(), ClearSelection() and FirstSelected*() in place of the model calls, and the zoom combo box only calls editor_->SetZoom. The RandomInputSymbol section heading changes from Display to Random input, since nothing display-related is left there.

Once the view keeps record addresses for its selection, it needs to know when those addresses go stale. I considered keeping the SetAutomaton re-point after each undo. I prefer a counter on the model, because Restore is the one place where every record is rebuilt at once, and callers outside the form could forget to re-point. I will add a uint64_t generation_, bump it at the start of Restore before LoadFromSnapshot runs, and expose it as Generation(). The view compares this number against the one it last saw and drops its selection when it changes. I bump the counter even if loading fails, because LoadFromSnapshot may already have torn down records before failing, so treating the old addresses as invalid is the careful choice. Undo and Redo presumably go through Restore; I still need to check that, along with any other path that rebuilds everything, such as file loading or conversion. Those paths still call SetAutomaton on the editor, which should reset the view anyway.

Other things need a look too. The XML reader and writer may read or write Zoom, Selected or the marks; if so they need updating, and old files that contain those attributes should still load. The editor's painting and hit-testing code presumably reads Layout.Zoom and Layout.Selected, and has to use the view's values instead. I will search the project for every remaining use of the removed fields and functions.

Tests should check three things. Generation() goes up by one on each Restore, including one that fails. A snapshot no longer contains selection or zoom. After an undo, the view's first-selected queries return nothing rather than a dangling pointer. It is also worth checking that changing the zoom no longer changes the model, so it does not make the undo state dirty.